The instrument link keeps its own position type in "link/Location.h", separate from the platform's map location. The measurement store and other code can't share readings' positions without converting. Readings should carry the platform location throughout. Stored waypoints should be wired to the real measurement store, and the store should be able to learn what the instrument currently reads.

Today ReadingStore.h pulls in "link/Location.h", and StoredReading::location is an optional qx::Location. The delegate, the location feed and DeviceManager::applyFix all use that same link-side type. The demo code builds one by hand and stamps a timestamp on it before delivering it. The platform already has plat::Location in "platform/map/Location.h". Keeping two position types means converting at every boundary with the store or map. So I'm switching the header and the field to std::optional<plat::Location> rather than adding an adapter type in between. The demo code gets its own plain fix record and constructs a plat::Location when it delivers, with a fixed accuracy.

The comment on ReadingStore claims the measurement store implements it. It doesn't. A separate MeasurementStoreAdapter does, so the comment should name that adapter. As follow-on work, DeviceManager's autosave should take the position recorded on the reading item, not the latest fix. Tests should check that the autosave submitter and the track delegate receive plat::Location values, and should reset the default store and the current-reading provider between runs.